Exporting with orvex-pre overwrites presets in banks 2..16 of the module without keeping what was there and without asking first. One lost or late MIDI reply either hangs the transfer for ever (the default) or, with --timeout, aborts it with no retry. I want unanswered requests sent again a few times before the transfer stops, with a clear reason and a count of presets already written. Export should save the module's banks 2..16 first, ask before writing on a terminal (--yes skips the question), and report what happened. I also want --retries, --verbose and --backup FILE.

Today `transfer` runs a QEventLoop guarded by its own single-shot stall timer. `waitFor` arms it only when `timeoutSeconds` is above 0, and each `progressChanged` re-arms it. With the default of 0 a lost reply leaves the loop waiting for ever. With a timeout the tool gives up and reports "no answer from the module" or "the transfer stalled at … presets". Nothing is ever resent. A reply that arrives late could probably also be taken as the answer to the next request. Export writes the differing presets straight away, and the only thing it reports at the end is `retryCount`.

The fix belongs in the shared MidiTransfer, not in this file, because the dialog has the same weaknesses. That class should own a quiet time and a number of resends. It should signal `connectFailed` and `transferStopped` with a message, and for export it should pause with `confirmationNeeded` once it knows how many presets differ. The command line then only maps options onto `setQuietTime` and `setResends` and reacts to those signals. I also drop the local stall timer. Keeping it would only let the tool give up, never recover, and it would fight the transfer's own resend timer. `--timeout` changes meaning: it becomes the quiet time before a resend, default 1 s. It accepts a decimal number from 0.001 to 3600 seconds and is rounded to milliseconds. `--retries` accepts a count from 0 up, defaulting to `MidiTransfer::DefaultResends`. `--verbose` connects `logLine` to stderr.

When export asks for confirmation, I end the progress bar and save `moduleBanks()` with TransferBackup. The path is `--backup` if given, otherwise the default path. If the save fails I cancel the write and report "no backup, nothing written", so the module is never changed without a copy. The default path has to be the program's own data folder, not one for orvex-pre. So I briefly set the organization and application names from Startup, ask for the path, and restore them afterwards. That way the dialog and the tool keep their backups together. I keep the saved path in a file-scope string so `runExport` can print it in the summary.

The question is asked only when stdin is a terminal and `--yes` is absent. Scripts keep working as before, but they still get the count line printed. On a terminal, end of input or any answer not starting with y or Y cancels the write. A cancel arrives as `transferStopped`. Its message gets "N presets were written" appended only when the stop reason is not Cancelled, with "was" for one preset. If `changeCount` is 0, I say the module already held the banks and nothing was written. Otherwise I list the names the module shortens or changes, as reported by `TransferBackup::nameChanges`. Then I print the presets written, the writes repeated and the backup path.

Tests need lost and late replies on demand. The simulator built by `makeBackend` should take faults from the environment, as the dialog's backend does. The help text has to describe all the new options.

Tests should pin down several things. The request counts should include the one re-read per bank that catches replies out of step: `PresetCount + BankCount` for an import, and `15 * PresetsPerBank + 15 + 15` for an export that writes nothing. An end-to-end run should include a dropped reply and a late reply and still finish correctly. Export tests should answer the question, check the backup file and the summary, and write to a test data folder using QStandardPaths test mode.